When a request hits its connect, receive or overall time limit, the client should fail cleanly with the matching timeout error. Today the abort happens while the firing timer's signal is still running, and the request's timers can be destroyed under it. Timeouts must reliably come back as the right error kind, without crashes or warnings.

Today `abortAs` runs straight from a `QTimer::timeout` handler. It records the error kind and calls `r->abort()` on the spot. Abort probably finishes the reply synchronously, which resumes the awaiting coroutine inside the same call stack. The coroutine then runs to completion and destroys `connectTimer`, `receiveTimer` and `limitTimer`, all locals of `send`, while one of them is still emitting `timeout`. The fix is to defer the abort with `QTimer::singleShot(0, r, ...)`, so that it runs in a later turn of the event loop once the timer's emission has returned. Using `r` as the context object means the deferred call is dropped if the reply goes away first. I also return early once `abortedAs` is set, so a second timer firing neither overwrites the first kind nor queues another abort.

After an abort the reply may already be closed, and calling `readAll` on it would probably produce a "device not open" warning. So I read the remaining bytes once, and only if `r->isOpen()`. The same bytes go to `downloadSink` or into `response.body`. Tests should pin down that each timeout kind is reported as the matching `ErrorKind`, both with and without a download sink, and that no crash occurs. The test helper `run` now drives its own `QEventLoop` and rethrows the task's exception, so these cases surface as errors in the test.